The frame benchmarks play every match in the small test arena, which is what the tests' reference frames show. The demo's match is actually played in the depot, so the measured frame rates and processor loads say little about the arena players see. The matches should run in the depot, with the player's tank, the remote tanks, shots and explosions placed on its open floor. The busy match should also still run in the test arena so its numbers stay comparable. The 400-frames-a-second goal should be stated as applying in the depot.

Today every `Match` builds a `test_support::DemoWorldSession` with its default arena, which is the test arena ("arena.r3x" with "arena.amp"). All positions are hard-wired for that floor. The player's tank is created at 62, 62 with its heading left at zero. Remote tank spots start at 40, 85 and step 45 across rows of eight, and 45 between rows. `Spread` scatters shots, missiles and explosions over a 320-unit square from a corner at 40. Those numbers mean nothing in the depot, whose floor is laid out around its own origin. The session class now takes a `DemoArena` and copies the matching pack and height map, so the bench only has to ask for the depot and place things sensibly there.

I'll gather the placement into one small `Ground` value that travels with the match. It holds the arena, the player's tank's place and heading, the first spot, the steps between spots and rows, and the spread corner. I could instead branch on the arena inside `Match` or inside `Spread`, but a value keeps the test-arena numbers exactly as they are. It also lets `BENCHMARK_CAPTURE` register the busy match twice, once per ground. `Match` copies the ground and passes its arena to `world_`. Because `world_` is constructed from the constructor's argument rather than from `ground_`, it does not matter whether `ground_` is declared before `world_`. `Spread` takes the ground as its first argument, and each of its three callers changes to pass it.

For the depot I start the player at the south start, 0, -200. I turn the tank a quarter turn toward the platform, which is 128 in units of 512 to the turn. The first row of remote tanks runs from x = -150 in steps of 43, so eight tanks reach about 151. That row sits at y = -96, between the pillars and the crates. The busy match's second row of eight is 192 further on, at y = 96, behind the platform. The spread square's corner is -160, so shots and explosions land within roughly ±160 of the centre. Whether those spots are all truly open floor, clear of pillars and crates, still needs checking against the depot's map.

The tank record has never carried a heading: after x, y and the 1.0 it wrote three zeroed wire words. I'll add a `heading` parameter to `TankRecord`, defaulting to zero, and write it as the fourth wire value. The zero run then shrinks from 2 * 3 to 2 * 2 bytes, which keeps the record at 48 bytes. I'm assuming this fourth slot is where the server's record keeps the heading, and that should be confirmed against the record layout. Remote tanks keep the default, so their bytes are unchanged. The heading's wire value, 128 × 32, fits easily in the signed 16-bit field.

The paced five-second runs measure processor load against the demo's goal, so they move to the depot only. The busy unpaced match runs in both arenas. I'll rewrite the header comment to say where each match is played and to pin the 400-frames goal to the depot.

For checking, each capture must get through `match.Start()` without the skip error in both arenas. That start covers the world loading from the depot pack, the player's tank being created, and the design screen being left. A test-arena run should report the same figures as before, since its ground reproduces the old numbers exactly. A quick look at a depot frame, or at the tanks' positions after start, would confirm that no spot or spread point falls inside geometry.